When a sample falls after the start of the last host block, the calculation of when the next block starts just returns that same sample. For those samples it should give the point where the recorded run actually ends, the end of the last block. Otherwise anything that depends on the next block start works from a position that is too early.

Inside `reachedBy`, the lambda `nextBlockStart` does a `lower_bound` over `performance.blocks`, keyed on each block's `start`. If it finds a block starting at or after the sample, it returns that block's start. If nothing is found, it falls back to `sample` itself. That fallback makes sense when there are no blocks. It is wrong past the last block's start, though: the run doesn't end there, it ends at the last block's start plus its length. So every sample inside the final block reports that the next block starts immediately, which collapses any range measured from it.

I'll keep the `lower_bound` search as it is and split the not-found case in two. With no blocks, return `sample` as before. Otherwise, return `blocks.back().start + blocks.back().length`. I'm not clamping this against `sample`, so a sample beyond the run's end would get a value smaller than itself. Its callers probably still need a look to see whether that can happen. A test should place a sample inside the last block and check that the result equals that block's end. It should also check that an empty block list still returns the sample.